When the list changes, its accessibility layer tells the screen reader about each cached cell: removed cells go defunct, and live ones get a new name, selection or focus. Telling the screen reader can make it ask for more cells at once, and that changes the cell cache while it is still being walked. A cell can then be missed, or freed while it is still in use, and that can crash the program under Orca. Updates should hold up while the screen reader asks for more during them. Every cell should be told once and stay alive until its telling is done.

Today `CListAccessible::Update()` walks `d.cells` with a map iterator and does the telling inside that walk. For a cell whose `row` or `column` is beyond the current `rows` or `columns`, it sends `ATK_STATE_DEFUNCT`, drops the cache's reference and erases the entry. For the others it compares `CellText` with `toldName` and notifies "accessible-name". Then, if `row >= 0`, it compares selection and focus with `toldSelected` and `toldFocused` and sends state changes. Each of these calls goes out to ATK and from there over the bus. A listener may answer by asking the table for cells at once, which can add entries to `d.cells`, or perhaps drop them, while the loop still holds `it`. Whether a new entry is then visited depends on where it sorts. Any path that removes or unrefs a cell while we are between notifications leaves us holding a dangling pointer.

So the walking and the telling have to be separated. First I decide, from the cache alone, what each cell is. Stale cells get their defunct notice and are erased from the map, but their cache reference moves into a local `std::vector` rather than being released. Live cells get an extra `g_object_ref` and go into the same vector. Every entry then carries exactly one reference of ours. The second loop works only on that vector, so nothing the bus does to `d.cells` can touch it. Each cell is unreffed when its turn is done, which also keeps it alive across its own notifications. I reserve the vector to the cache size up front.

The defunct notice still goes out while the map iterator is live. I accept that because it comes before the erase and `std::map` insertion does not invalidate `it`. The other choice would be to move the defunct notice into the second loop. But then a cell could still be reachable through the map while the screen reader learns it is dead. Erasing it in the same step is cleaner. In the second loop a stale cell is just released, so it may be destroyed there if no screen reader holds it, or stay defunct if one does.

The early `continue` for `row < 0`, which I believe marks header cells, no longer works, because every path must reach the single `g_object_unref` at the end. So the selection and focus checks go inside an `if (cell->row >= 0)` block instead. Headers still get name updates and nothing more. The `selectionChanged` flag is still set only by a selected-state change, and the summary work after the loop (`AccSelectedCount`, `AccNextSelected`) is left as it is.

The file's opening comment says the list outlives none of the cells. That is right, since a screen reader may keep cell references past the list's life, which is exactly why defunct exists. I am rewording it. While in the file, I am renaming `top_` in `Extents` to `window`, because that is what the loop looks for: the nearest frame, dialog or window ancestor whose screen origin window-relative coordinates are measured from. Its behaviour stays the same.

A test should drive the real bus path. It should ask for a cell of each table after selection changes, check role and SELECTED, and also check SHOWING and that the cell's screen extents lie within the table's width, below its top edge with nonzero height. It should run this for both the section list and the phrase list, so the cache is filled while updates are being told and the process must survive it. Shrinking the list while a screen reader holds cells would be worth covering too, to check that they turn defunct rather than vanish.